The limits test for the largest table loaded through a state reports only how long the load takes. It does not say how much memory the host gains while holding that table. Users and maintainers want the reported figure to include this memory growth, so the cost of maximal tables is visible alongside the timing.

Right now the test builds a state with `noise_samples(kMaxTableSamples, 1)` and times `session.plugin().load(state)`. It prints the state size and the load duration, then checks that `save()` returns the state byte for byte and prints the save time. Timing alone says nothing about the footprint a maximal table leaves in the host process, and that footprint is the other half of what "limits" should report. I want a snapshot of `allocated_bytes()` just before the load starts, and the same measurement again after the load succeeds. I'll print the difference in megabytes on the existing figure line.

I read the snapshot after `state` is built so the serialized string itself doesn't count. The difference could go negative if the load frees memory, and subtracting unsigned values would wrap. So I convert both to double before subtracting. `allocated_bytes()` probably already exists in the test helpers, but that needs a check. This is a reported figure, not an assertion, so the byte-for-byte save check stays as it is.